When a folder is added to the list, its files come in whatever order the file system hands back. Users expect the order a file manager shows, where "page 2" comes before "page 10" and capitals sit beside small letters. Dropping a folder between rows should also add its files, the same as giving it on the command line. Otherwise a merged result comes out in a jumbled page order.

Today `CreateSourceItemsOfFileOrDirectoryAtPath` lists a folder with `QDir::Unsorted`, so the files come back in file-system order. The existing test hides this, because it sorts the paths before comparing them. A plain `QDir::Name` sort is not enough: it would put "page 10" before "page 2", and it may group capitals away from small letters. I could turn on QCollator's numeric mode, but that does nothing in the C locale. So I'll write my own comparison. It compares runs of ASCII digits by value, dropping leading zeros so that the longer number is the larger. It compares everything else with a case-insensitive collator, and when names still tie it falls back to their plain characters, so the order stays total and stable for `std::sort`.

The test should create names that show each rule: "page 10.pdf", "b.txt", "page 2.pdf", "B.pdf", "a.pdf", plus a file inside a sub-folder that must not appear. It should compare the names in order without sorting them. Separately, the drop path uses `initWithPath` on each path, so a dropped folder doesn't expand. I'll share one batch-building routine between dropping and `addFilesToCheckQueue`, and test the order in the window too.